Counting words in a long input slows down badly when one "word" is very long, such as a huge run of bytes with no separators. The unfinished word carried over from one piece of input appears to be scanned again from its start with every new piece, so the cost grows with the square of the word's length. Each byte should be examined only once. Results must not change: such a word should still be counted exactly once with all of its bytes, and word boundaries at piece edges must come out as before.

CountText squeezes each piece of input into the `squeezed_` buffer, after the `carried` bytes left from the last round. It then calls CountSeparated, which scans from byte 0 in 64-byte steps to build separator, start and end masks. Whatever is left undone (`size - done`) is moved to the front as the next round's carry. As far as I can tell, that carry is just the start of one word that may run on. A word longer than many pieces is therefore carried and rescanned every round, which makes the cost quadratic. The scan also learns nothing new about those bytes.

I plan to pass `carried` into CountSeparated as `open_bytes`. The scan would begin at that offset, with `open` already pointing at `text` and `last_was_word` set to 1. That way a word byte at the first scanned position continues the open word and is not taken as a new start. Another route is to carry the mask state between calls in members, but then the start pointer would go stale after the memmove. Starting from an offset needs no stored state, because the carried bytes always sit at the front. The scan start no longer falls on a 64-byte boundary. That should be fine: SeparatorMask reads 64 bytes from `p`, and while `base < size` that stays within `readable_end`. I also want to skip the memmove when `done` is 0, since a long word is carried whole and nothing moves.

One edge case still needs a look. If `open_bytes` equals `size`, for example when the squeeze drops the whole piece, the loop never runs. I need to check that the code after the loop still reports the open word as not done when `last` is false, and counts it when `last` is true. The header comment and declaration need the new parameter. In Allocate I'll rename the local `slots` to `table`, and do the same in FreeSlots, so it isn't confused with `slots_`. Tests should check a word longer than several pieces, a carried word that ends right at a piece edge, and one that ends exactly at the end of the input.